The list view draws itself but cannot yet be used with the mouse or keyboard the way a file-view control should. A left drag on empty space should draw a rubber band that selects the cells it crosses; a right drag should do the same. Ctrl-dragging should flip cells in and out of the selection. Shift-click should select every visible item between the anchor and the clicked item, even across groups. Pressing on an item should be able to start a drag of that item, and keys and the wheel should scroll the view without running past its ends.

Right now the selection manager only knows its enabled and multi-select state, group selections, the focused item and full-row select. The drag managers are little more than an enabled flag. The OLE drag manager holds a drop target and a drag item, but nothing fills them in. The scrollbar manager keeps FOffsetX and FOffsetY and can recalculate its bars, but it has no way to move the view by a delta or to say how far the view can move. The new input code in the list view needs all of this: mouse down, move and up, the wheel, the keys, and the pending-drag logic behind PrepareDrag and StartPendingDrag.

For the drag managers I give the base class a fixed sequence of BeginDrag, DragEnter, Drag and DragEnd. BeginDrag, Drag and DragEnd each call a protected virtual DoDragBegin, DoDrag or DoDragEnd, which does nothing by default. The base also keeps FDragging, set on DragEnter and cleared on DragEnd. This way the list view drives the rubber band and the OLE drag through one interface. I prefer it to separate entry points per manager, which would mean special-casing in the handlers. The base also gets a mouse-button set: left by default, with ButtonAllowed checking whether a pressed button may start a drag. TEmberDragRectManager overrides Create to allow both left and right, so the band works with either button.

The rect manager stores an anchor point and a current drag point, plus FPrevRect. SelectionRect normalises the two points with min and max. If the rectangle has zero width or height, it widens it by one pixel so that a press with no movement still intersects a cell. DragSelect on the selection manager takes the new and old rectangles. In toggle mode it flips an item only when its membership changed between the two, so Ctrl-banding back over a cell restores it. Without toggle, it selects what the new rectangle hits and deselects what only the old one hit. SelectRange puts the two ends in order, by group index when they sit in different groups and by item index otherwise. It then walks the visible items between them. Both return early when selection or multi-select is off, and both run inside IncMultiChangeCount and DecMultiChangeCount so change notifications are batched.

Scroll clamps the new offsets into the range from zero to MaxOffsetX and MaxOffsetY. The vertical limit adds the header's runtime height. If the offsets do not change, Scroll does nothing. Otherwise it calls DoScroll with the old offset minus the new one and invalidates the window. WMHScroll and WMVScroll are empty for now, so scroll-bar messages do nothing yet; the input code probably only needs them as call targets. GetRectSelect is fixed at false for the same reason. TEmberHeaderDragManager gets a drag type that defaults to OLE, and the OLE manager gets InitializeDrag and FinalizeDrag to hold and release the hit item.

ButtonAllowed, WMKeyDown and both InitializeDrag overrides still need definitions, as do the rect manager's DoDrag hooks. They probably belong with the input code, and I need to make sure they exist before this links. The list view itself also gains IsInHeaderArea, EndDrag and the Handle* methods that call into these managers.

A test should use a fixed grid, such as 100 by 50 cells in a 400 by 300 client area, with a fixed cell view. It should check that a left or right band selects exactly the crossed cells and that a Ctrl-band toggles them back. Shift-click should select the range whichever end is clicked first. Wheel and key scrolling should stop at zero and at the maximum offset, and pressing on an item should record it as the drag item.